FolderLock manages its lock descriptor by hand. It keeps a raw int, writes its own destructor to close it, deletes copying, and closes the old descriptor on a second lock. The project already has an owning descriptor type, so this is duplicated bookkeeping that can drift. The lock should use the shared ownership and behave exactly as before.

Today FolderLock holds int m_descriptor, with -1 meaning no lock. Its destructor closes the descriptor, because closing the last descriptor releases the flock. tryLock closes any previous descriptor before storing the new one. Copying is deleted by hand. This repeats what the shared Descriptor type from sys/tree.h already does, since other code holds open folders through that type and calls isOpen() and get() on it. I'll make the member a Descriptor. I'll drop the destructor and the deleted copy operations, which I expect Descriptor to provide by being move-only, though I should confirm that. isLocked() becomes m_folder.isOpen(), and tryLock assigns Descriptor(descriptor).

This only holds if Descriptor's move assignment closes the descriptor it held before. If it doesn't, a second tryLock leaks the first lock, so I need to check that. The failure path stays the same: the new descriptor is closed with errno kept, and any lock already held stays held. A test should cover three things. A second lock attempt from another process fails with EWOULDBLOCK while the object lives. It succeeds once the object is destroyed. Calling tryLock twice on the same object leaves isLocked() true.